The kvlctl usage text still says that without --system the program uses system/ beside the program. An installed kvlctl actually opens the user's own copy under ~/.local/share/kvl_motor/system. The help should describe both cases and name the folder this run would really open, so users know which kvl_motor.ini applies.

GeneralHelp takes no arguments and prints one fixed sentence for --system: the default is system/ beside the program. That is only true in a build tree. When the program is installed, main sets args.systemDir to the per-user folder whenever folders.perUser is set, so the help sends people to the wrong file. I want the static text to state both defaults. I also want it to append "; here: <folder>" with the path this computer would actually use. main already knows how to work that out through CSystemFolderChoice::Choose with ProcessInputs(args.systemDir). I call it in the no-words branch before printing the help, rather than making GeneralHelp choose the folder itself, so the help stays a plain formatter.

The parameter defaults to an empty string in the header. With an empty folder the "here" part is left out, so other callers keep the generic text. A test should check both cases: the path appears when a folder is given, and no "here:" appears when it is empty.